The console drawing tests say more than they need to. The long-line test writes its first line in three pieces with the same write-then-draw step typed out three times. The batching test stores two pictures in a vector through a loop over a flag. Several comments say the same thing twice or spell out what the assertions already show. Other test files are being tightened the same way. These tests should read shorter and plainer, with briefer comments, while checking exactly what they check today: the pixel equalities, the edge coverage and the line-spacing condition.

The long-line test builds `mixed` and `capitals` by repeating short strings until each is at least 20000 bytes. It forms three lines from them and writes the first line in pieces. "QUICK BROWN " goes first, then "jumpy fox ", then the rest of that line followed by the other two lines, with a `DrawConsole()` after each write. It keeps the frame as `cut`, checks that text reaches near the right edge, and checks that the first line measures taller than the other two joined. Then it redraws every line whole through `DrawEveryLineWhole` and expects the same frame. The three write/draw pairs differ only in the string, so I'll loop over the three pieces. The order of writes and draws stays the same, so the frames between them stay the same too. `mixed` and `capitals` can be declared together. The last piece can use `capitals` directly instead of `lines[1]`, since they are the same string.

The explanation inside that test moves above the test and gets shorter. It says the lines are wider than the window and use two- and three-byte characters. It also says the oldest line is written capitals first, so only its later pieces reach below the baseline and above the capitals. That is why the spacing grows only if the continued line is measured again. I'm dropping the aside about the other lines having no descenders so the newest clears the input bar. It points to an earlier explanation and adds nothing this test asserts. The "Text runs up to the window's right edge" comment goes as well, because the `CountPixels` call over the last 40 columns says it already.

The batching test writes 60 lines. Each is a short line with non-ASCII characters, a very wide line, or a plain ASCII line, picked by `i % 7` and `i % 5` in an if/else chain. That chain becomes one chained conditional expression, with the same conditions in the same order, so the output is unchanged. Next, the test currently loops over `{true, false}`, calls `TextBatch::SetEnabled` with each value, draws, and compares the two stored pictures. I'd rather draw once, keep the window pixels as `batched`, then turn batching off, draw again, and compare the new pixels with `batched`. That reads as the claim itself: the batched picture equals the one the font library draws alone.

There is one edge case in the new batching test. The old loop turned batching on before the first draw, and the new form assumes it is already on. I still need to check that the fixture, or TextBatch's default, has batching enabled when each test starts. If it doesn't, the first draw must set it on explicitly, or the test would compare the unbatched path with itself. The end state is the same as before: the old loop also finished with batching disabled. So whatever resets it between tests is unaffected.

The comments on `DrawEveryLineWhole` and on the batching test get trimmed to one sentence or two. The helper's note keeps that it draws every line whole, newest lowest, spaced by the tallest, and that it returns the spacing. The batching note keeps that lines and completions the batch can't take are drawn by the font library in order between the batched ones. No production code changes. The other files are doing the same kind of tightening, and none of their changes touch these tests.

What must hold after this is that the suite asserts exactly what it did before. That means the `cut` frame equals the whole-line redraw, and the first line's extent exceeds the others'. It also means the batched and unbatched window pixels match, and the top-edge, right-edge and completion-list pixel counts stay positive. A pass before and after confirms the rewrite kept the meaning. If the long-line test fails, I'd first check that the piece order in the loop matches the old sequence.